Error texts and recorded traffic that the client hands back to callers can carry whatever a server or caller put in them: reason phrases, fault strings, element names, host names. These may hold bytes that are not clean text. Callers should always get clean text from the error text and from the recorded received body. Separately, when a request is refused (for example, a body over the size limit), the recorder copies the whole refused body and the response buffer stays at its full size. Memory held after a refusal should stay small.

Today `Client::fail` stores the text as given, and `call` runs `received_.assign(response_)` whenever recording is on, whether or not the transport delivered. When the transport refuses a body near the cap, that assign duplicates it, so the process briefly holds two copies of up to the maximum response size. Afterwards `response_` keeps its large capacity until the next call reuses it. Neither the error text nor `received_` is cleaned, although both can hold server-sent bytes.

I route every text in `fail` through `make_clean` from clean_text.h, because all error paths pass through there. That is easier than cleaning at each call site that builds a message from a reason phrase or a host. In `call`, when delivery succeeded I still copy, since the response is parsed in place afterwards and must stay intact. When it failed, I swap `response_` into `received_` rather than copying, then cut it to a fixed 1 MiB (`kRecordedRefusalBytes`) with `shrink_to_fit`, so only the head of a refused body is kept. `received_` is cleaned in both cases. Whether or not recording is on, I release `response_` after a refusal if its capacity exceeds the same limit, so a one-off oversized answer does not pin memory. The `number` and destructor edits are formatting only.

Tests should check that `fail` with non-clean input yields clean error text, and that a refused body larger than 1 MiB is recorded as exactly its first 1 MiB, cleaned. A delivered body must be recorded whole and still parse. The response parser and transport now include clean_text.h too, and probably rely on the same rules.